When a program's first viOpenDefaultRM has to pick a VISA back end, the dispatcher decides between a vendor's library, the simulated system or nothing. The only trace of that decision is what it prints to standard error, and only when something goes wrong. A program that wants to show its user which VISA it is talking to, or why there is none, has to scrape stderr. Programs should be able to ask directly which back end was used, or why none was, in the same words that were printed. The answer must also fit safely into a caller's small buffer.

Today the dispatcher keeps the chosen back end, the simulator-only switch, the simulator file and the trace, but it keeps nothing about how the choice went. chooseBackend tries TMV72_VISA_LIBRARY first and reports a failure as "TMV72_VISA_LIBRARY=" plus the loader's error. It then walks the installed libraries, then looks at TMV72_VISA_SIM. simulatedSystem reports the parse error when the file cannot be loaded. All of that goes through report(), which writes one "tmv72visa: " line to stderr and forgets it. Once viOpenDefaultRM returns, the reason is gone from the process.

I want a small C query, tmv72visa_choice(detail, size), declared in a new visa/visa_choice.h. It returns a source (not chosen yet, vendor, simulator, none) and fills detail. For a vendor the detail is the library path, and for the simulator it is the file path. For none it is the reason. I considered making the reason a fresh string built at each failure site, but that would drift from what stderr says. Instead report() also appends each message to a per-choice string, joined by "; ". The "why" for none is then literally the reported text. One case where nothing is reported is a back end that loaded but whose openDefaultRM failed. For that I write the back end's detail, then ": viOpenDefaultRM ", then the traced status.

The state must reset at each viOpenDefaultRM that actually chooses. So I clear the reported text and set the source to none before calling chooseBackend. A success path then overwrites it: chose() for a vendor, and the simulator branch of simulatedSystem for the file. After the attempt, if the dispatcher still has no back end, I recompute the none reason. That also covers a vendor that loaded but would not open, which otherwise would leave a stale vendor source behind.

Edge cases matter for the buffer. A caller may pass a tiny buffer, so the detail has to be cut to size minus one and still end in a NUL. A null pointer with size zero should just return the source. With no TMV72_VISA_LIBRARY, no simulator file and no installed library, nothing is reported, so the none detail is empty. Before any viOpenDefaultRM the function must return the not-chosen source, whatever stale text the caller's buffer held.

The tests go next to the existing dispatcher tests as a parameterized table. The cases are: the fake vendor named by path, a bare "libvisa.so" rejected with a message about needing an absolute path, a good simulator file, a file with a misspelled key whose error carries ":3: unknown key 'devises'", a simulator whose open_default_rm fault makes viOpenDefaultRM fail, and nothing at all. Cases without a library must skip when a real vendor VISA is installed, since that would be chosen instead.

Each case first checks the not-chosen answer and then captures stderr around viOpenDefaultRM. It compares the source and looks for the expected fragment in the detail, with the simulator file's path substituted where the case asks for it. For the none outcome, whenever anything was printed, the detail must appear inside the printed text. That pins down the promise that the program hears the same words as stderr. A separate test checks that an eight-byte buffer receives the first seven characters of the simulator path, and that a null buffer still returns the source.